Two problems with companies on a PostgreSQL server. A company on a database whose encoding is not UTF-8, such as LATIN1, stores its texts so that other clients read garbled characters. Also, when copying a company to a server fails after its tables are made (say the local folder cannot be created), the tables stay on the server and a retry is refused. Texts should read back correctly from any client, and a failed copy should leave nothing on the server.

PgStore's constructor builds its connection parameters from the conninfo expanded as "dbname", a fallback_application_name of "koreq" and a connect_timeout of "10". It sets no client_encoding, so libpq probably takes the server's default. Our strings are UTF-8, and on a LATIN1 database the bytes are stored as if they were LATIN1. A UTF-8 reader then sees mojibake. I'll add client_encoding=UTF8 to the same keys/values vectors. Those entries follow "dbname" and so override anything in the user's string, which is what I want. The server converts to its own encoding. A test should create a LATIN1 database, store "Müller Schweißen" through a company, and read it back from a separate client that asks for UTF8.

For the unfinished copy I need a PgStore::dropCompany that removes the company's tables inside writing(), so it all happens in one transaction. Several FileDefs from knownFiles() may share a table, so I track the names in a set and drop each one only once, with IF EXISTS. Then I drop _meta, _autonum and _blobs. The copy command still needs to call this on failure and report "the copy was removed from the server". The test then checks that _meta is gone and that a retry succeeds.